Music mode's light runs out of step with what is heard on outputs whose servers report a lead ahead of the ear. Users need a per-output light delay. Over the remote interface they also need to see which output Music heard last and the latency its server reports, so they can tune that delay.

This header holds the remote property names for the interface. Brightness, BreatheSeconds and Sensitivity are each listed here as constants. The property table carries each of them with a hand-written getter, SettingRules keeps its own rangeOf, and the menu reads setting_ranges. Adding a fourth number setting, the per-output light delay, would mean repeating that in every place. So I am moving the number settings into one description in control/NumberSettings.h, holding their property name and range. The property table then lists them after the fixed properties, each as type d and readwrite. Their names leave this file, and the comment points readers to the new home.

What stays here is new: HeardOutput (s) and ReportedLatency (d), both read-only. The latency is the capture's reported lead converted to milliseconds. Before Music has heard any output, HeardOutput reads empty, and setting a light delay then is refused with a reason. Tests should pin down that the introspection and read() still list Brightness, BreatheSeconds and Sensitivity as writable doubles. They should also check that the two new properties are read-only, and that has() and writable() recognise every number setting.